The routine that takes the foreground from another program exists twice, word for word: once in CCaptureEngine::ShowToolBar and once as the BringForward helper the hot-key handler uses. Any fix to how the program claims focus would have to be made in both places. The two copies should become one shared routine that both callers use, with no change in behaviour.

Right now ShowToolBar does the whole sequence inline. It finds the thread that owns the foreground window, attaches to that thread's input when it differs from ours, calls SetForegroundWindow and SetFocus on main_, and then detaches. The app's BringForward helper does exactly the same for currentDialog_ when a hot key arrives. Foreground stealing is touchy on Windows, so I want the attach and detach logic written once. I'm moving it into a platform-level header, Foreground.h, as platform::BringToForeground. That puts it next to the other platform helpers the engine already includes, and it stays off the app layer, which the engine shouldn't depend on.

The edge cases stay exactly as they are. If there is no foreground window, or it belongs to our own thread, we don't attach. We detach only if the attach succeeded. ShowToolBar keeps its busy check, its null check on main_, and the topmost SetWindowPos on the toolbar. In the app, the static BringForward goes away and the hot-key path calls the shared routine.

I'm also moving WM_RBUTTONUP cancellation out of the region and window capture overlays into ICaptureWnd, which is the same kind of deduplication.

A test should check two things: the toolbar still takes focus while another process is in front, and input state is never left attached afterward.